The issues table that the issues phase builds is meant to come out the same on every supported pandas version, including its row labels. It does not today. Some pandas versions sort the keys of an outer merge, and the table is assembled through a chain of outer merges. On those versions the rows carry different index labels before the final sort, so the sorted table's labels differ. The segments, issues and features should stay exactly as they are now, with labels that do not depend on how pandas orders merge results.

Right now the phase builds one frame per issue kind from the sampling and the other tables: low sample, skew, volume, limited, correlation and proxy. Each frame has its issue column renamed to "issue". The phase outer-merges the sampling's segment column with the low-sample frame on "segment", then outer-merges the other five on "segment" and "issue". It fills "features" from "Features_proxy", falling back to "Features_correlation", selects three columns and sorts by segment and issue. The values are fine. The problem is the index that sort_values keeps: it comes out of the merges, and the merge's row order depends on the pandas version.

I want to rely on what the data guarantees. No two frames share an issue value, and no frame repeats a key. So the first merge only attaches each segment's sample_issue2, or NaN where it is "no_issue". Each later merge finds no match, keeps the rows so far and appends its own rows in order. I can build that result directly. I copy the segment column, set "issue" to sample_issue2 masked with where wherever it equals "no_issue", then concat all six frames with ignore_index. The labels are then fixed by construction. I'd rather do this than add sort=False to each merge, because whether that setting holds across versions is the very thing I can't count on.

Concat fills the feature columns a frame lacks with NaN, which is what the merge did, so the features logic stays as it is. The assumption that issue values are disjoint now carries weight, and the comment should say so. A test should check the issues table's segments, issues, features and index labels, ideally on a pandas version that sorts outer merges.